The undo journal writes each operation's intent to disk on its own, just before that operation runs, which costs a separate journal write for every file in a batch. I want intents written ahead in groups, with the outcomes following as before. The catch is recovery. When a batch is killed, the journal can now end with several intents and no outcomes. Recovery must still work out from the disk which of those operations really happened. That includes chains, swaps through a temporary name, and a folder renamed after an item inside it, so that a recovered record undoes exactly what was done.

Today the runner writes one intent per item right before the rename, move or copy. The journal's Intent call reports whether that write succeeded, and the run stops if it did not. Because of this, at most one intent can be left without an outcome. Recovery judges that one with DoneOnDisk: the new name exists and the old one is gone. For a copy, the new file must match the original while the original is still there. An unchanged item counts as its own result. This works for one trailing intent and nothing more.

I want the runner to plan a block of items, write all their intents in one go, and then operate on the planned items in list order. The outcomes then follow the intents in the same order. The block size should be settable in tests, and TearDown and the batch window test reset it to 0. That way the write-failure tests can count writes. With a block of two, those writes are the header, the a and b intents, then c's intent together with a's and b's outcomes, then c's outcome. Intent itself no longer reports a write. A failure shows up when a block or a flush goes out, so the running-journal test calls it without asserting.

The hard part is recovery. Judging each trailing intent on its own gives wrong answers once several are open. Take the chain b>c then a>b, both done. The disk holds b and c. Judged alone, b>c looks undone because b still exists, but the b there is what used to be a. So I judge the trailing intents from the last to the first. Each one is checked against where its names stand now, after the later operations that were judged done.

A helper follows a path forward through those later operations. A rename or move carries the path along, including when it lies inside a moved folder. If a later done operation took that exact name, or a folder holding it, the path had nothing standing there at that point, because the batch never takes a name in use. Copies leave things where they were but still rule out a taken name.

For an old name that comes back as nothing or missing, I read that as vacated. For a copy, the original must be absent, or the copy must match it. A reverse pass also needs the stamp to be of what stands now. That may be a path inside a renamed folder, so I record the followed path and not the original new name. I still need to check how the outcome and stamp are attached for those entries.

The edge cases I want pinned down form a table-driven test that writes a journal with only intents:
- chains where all, some or none were done, including the last operation killed midway;
- a move into a subfolder;
- a swap through a temporary name, killed before its final step;
- the untouched tail of a block;
- an operation refused by a file in the way, followed by one that succeeded;
- files deleted since;
- copies, including one copied onto a name the previous copy had copied from, and copies whose originals are gone;
- a folder renamed after an item inside it, with both done or only the folder done, where the stamps must come from the followed paths.

Alongside that, I add a record case where a block of intents is followed by its two outcomes. I also adjust the intent-ahead test so that both intents are already in the journal during each rename, with line counts of 3, 4 and 4 and the outcome on the fourth line.